The audit-trail code and the version-archive code each carry their own private helpers for reading a whole section into a string and for replacing a whole section in one write. The two copies are nearly identical, so any fix to how a section is read or written has to be made twice and can drift. Both modules should use one shared pair of whole-section read and write routines that sit with the section library they wrap. Behaviour and the error codes callers see must not change.

Today this file defines two file-local helpers. ReadWhole clears the output string and opens the section read-only. It sizes the string from GetSectionSize, reads that many bytes unless the size is zero, closes the section, and returns true only if the open succeeded and the full size came back. WriteWhole creates the section and writes the text unless it is empty. It returns true only when both the write count matched and CloseSection returned nonzero, which matters because the close is where the write commits. The versioning module has the same two functions almost word for word, differing only in a parameter name and a comment.

The need is plain duplication rather than a defect. Two copies of the same semantics invite one to gain a fix the other misses. Examples are the close result deciding success, or the empty-section cases. I want a single definition that both callers include.

I will put the pair in the orvik32 library as orvik::ReadWholeSection and orvik::WriteWholeSection, declared in whole_sections.h. The audit code includes that header directly and the versioning code includes it as orvik32/whole_sections.h. Keeping the helpers next to OpenSectionReadOnly, CreateSection and CloseSection, which they wrap, seems better than having one module borrow the other's internals. A namespace keeps the short names from colliding with anything else global. I could also make the audit file the owner and export from it, but that would tie versioning to audit for no reason.

The shared versions need to keep the exact semantics of the deleted ones. The output must be cleared first, so a failed open leaves an empty string. That matters in NoteAuditSection, which ignores the read result and appends to whatever notes holds. A zero-size section must count as a successful read. An empty write must still create the section and succeed if the close succeeds. The read must still report a short read as failure, and the write must still fold the close result into its return. AddAuditTrailEntry relies on that to decide whether to abort the section batch and return AUDIT_ERR_WRITE. Sizes stay 32-bit, with the text length cast as before. The library's build files probably need the new source listed, and the header has to be reachable under both include spellings, which I should check.

All call sites switch over. In this file that means CreateAuditTrail, the two reads and one write in AddAuditTrailEntry, and the read and write in NoteAuditSection. In the versioning module it means LoadState, ReadVersionedSections, ArchiveTip, ReadVersion and CreateVersionArchive. No error codes or control flow change.

Tests should pin down the shared helpers directly. A missing section must read as false with an empty string. A zero-length section must read as true and empty. A round trip must return the exact bytes, including embedded zeros. An empty write must create a readable empty section. On the audit side, existing coverage of create, add entry with and without notes, and note section should still pass unchanged. That includes notes being cleared only when the trail write lands.